Tcorri reports its loader warnings through one process-wide sink. That sink has to be installed once at start-up, and every curve in the program shares it. A caller cannot choose where the messages of a particular load go. Because of this, the fuzzer has to install a global sink just to capture the last message. Each load should instead send its messages wherever its own caller says. When the caller gives no destination, the messages should still go to standard error.

Today Tcorri keeps a static MessageSink behind sink(), and setMessageSink swaps it. warn() always writes to it. The fuzz harness installs a lambda that stores the text in lastMessage, through a static-initialised flag on its first call. The GUI side calls installCorriMessageSink once at start-up. This ties every loader to one global, set up front. It is also awkward because objects may be used from different threads, and the sound modules link this code. I will let makeCorrArr take an optional const MessageSink& report and thread it through ensureFile and warn. An empty report falls back to writeToStderr, so callers that pass nothing keep stderr output. The global setter and the fname/sep convenience constructor both go, since the constructor had no way to pass a sink.

In the harness I build a local keepLast sink and pass it to each makeCorrArr call, so the static block disappears. Other callers also need updating. MakeWeighting now takes a sink. The GUI gets correctionMessageSink() in place of the installer, and the remaining loaders probably need a look too. Tests should check that a bad file's Warning reaches the sink that was passed. They should also check that a load given no sink writes its warnings to stderr instead.